A sync pass can still be running when a different account signs in, and whatever it fetched for the old account then lands in the new account's database. Signing in with disjoint licences wipes the local orders, but the pass afterwards writes the old account's orders back and announces them as news. The new account must start clean: no orders, no sync progress beyond its session licences, and no "orders-updated" event. The interrupted pass should end quietly, not as an error.

Today sync_once hands every database step to db_job, which just runs the job on the database with run_blocking and waits. Nothing asks whether the account is still the one the pass started under. So a pass that is waiting on an orders/list request while "inny" logs in wakes up after the wipe. It upserts demo's page, which would include W2, new since the full listing. It also moves the sync state and emits orders-updated into a database that now belongs to someone else. Checking the account once before each job, outside the lock, still leaves a window between that check and the write. I plan to record an account epoch when the pass begins and test it inside the job, under the database lock. This relies on login moving the epoch before it touches anything, which I still need to confirm in the auth code. Then no statement of an overlapping pass can land after the wipe. A mismatch fails the job, and the outer sync_once should probably treat that as an ended pass and return success, since the caller did nothing wrong.

The test should hold the listing with a Delay fault whose hold callback signals and then waits on a gate. It logs in as "inny" while the listing is held, then releases the gate. It pins down that the pass returns ok, that no orders remain, that sync_state holds only session_licenses=201, and that no orders-updated event is emitted.